The level now keeps its field objects under a different base type, FieldObject, in place of Clickable. The thief chore that catches bags still walks the level's objects and the click taker as Clickable. It has to follow the level's new type so that it builds and keeps catching bags as it does today.

CatchBag walks level->GetObjects() with a Clickable* loop variable. It dynamic_casts each one to ThiefBag. For a bag it aims at the bag plus kBagAim and asks FieldClicks::TakerOf who takes that point. If the taker is not an EntityStorehouse, and the bag has landed or has positive speed, it goes on to click it. Level now stores and returns std::vector<FieldObject*>, and TakerOf now returns const FieldObject*. The loop and the taker variable here still name Clickable, so this file no longer matches those signatures and probably fails to build, depending on how the two types relate.

The fix is only to rename the two declared types to FieldObject, keeping the casts and conditions as they are. I prefer that to converting or casting back to Clickable, because LinkChores and FieldClicks are moving the same way. Any includes or forward declarations of Clickable in this file still need a check. A test should confirm that bags are still caught, and still left alone when the aim point falls on the storehouse.